Several screenshot helpers each carry their own copy of the same routine for drawing a message box. They reset the message dialog state, fill it in, create the box, save it and delete it. I want one shared way to shoot a message box, so that the copies cannot drift apart and a fix to message-box capture lands everywhere at once.

In this file, shootMessage resets the MessageDialogState and copies the title, icon kind, text, default button, show-option flag and captions into it. It then creates a frmMsgBox behind a QPointer, saves it, closes it and deletes it. The other shot files repeat that body almost word for word. Each differs only in which fields it sets: one never sets the default button, and another never sets the show-option flag. The search shots also keep a private version that takes a MessageRequest. I will move that request-taking routine into platform/prompts as a shared messageShot. Each per-file shootMessage then shrinks to a single call that builds the request. Keeping the thin wrappers means the many call sites that pass loose arguments stay untouched.

The request needs to carry the show-option flag, which this file's callers depend on. Callers that left a field unset must fill in whatever state.reset() used to give them. I am passing 1 for the default button and false for show-option, but I still have to confirm those match the reset defaults. A good check is that each message-box image comes out unchanged, especially the ones with the "Don't show this again" box.